Converting a file with the HEVC tag "hvc1" into MP4 fails. MP4 refuses any tag other than the one it would pick itself, so the tag Apple players need is rejected even though MP4 lists it as its own. Profiles that ask for hvc1 must produce files tagged hvc1.

Converted files also lose their chapters. A source with chapter marks should keep them in the output. They should follow any time offset applied to the input and stop at the recorded length when only part of the clip is converted. When several files are joined, chapters from one source should not be carried over.

Today `MuxerAcceptsTag` treats strict muxers, the ones `MuxerRefusesForeignTags` flags, by asking `av_codec_get_tag2` for the muxer's tag for the codec. It accepts only when that single answer equals the requested tag. That lookup returns one tag per codec, so a muxer with two tags for HEVC accepts just the one the lookup returns. For MP4 that is probably "hev1", which would explain why "hvc1" is turned away. The muxer's own table is still the right authority. The question should be reversed: look up which codec the table maps the requested tag to, using `av_codec_get_id`, and accept when that codec is ours. Any tag the muxer lists for the codec then passes, and tags from other codecs or outside the table still fail. The non-strict path below stays untouched. The option builder is probably where "hvc1" gets set for HEVC in MP4. The profile test that probes `codec_tag_string` should pin the result.

Chapters are a separate gap. When the output headers are written, nothing carries chapters over, so every output starts with none. I want a helper, `CopyChapters`, called just before `avformat_write_header`, that takes chapters from the first input. It only runs when the output has no chapters of its own, so anything set up elsewhere wins. It is skipped in `FJoinMode`, because the first file's marks would be wrong across a joined timeline. Formats without chapter support simply ignore them.

Each chapter is rescaled from its own time base to microseconds and shifted by the input's `ts_offset`. That puts it on the output's clock when a clip range starts later in the source. A chapter whose end falls at or before zero is skipped. Once a start reaches `Frecording_time`, the loop stops. That relies on the source listing chapters in order, which I believe is the normal case but should check. `Frecording_time` is INT64_MAX when the whole file is converted, so nothing is cut then. Surviving chapters are clamped to start no earlier than 0 and to end no later than the recording length. They keep their id and metadata and are stored in `AV_TIME_BASE_Q`.

Memory handling needs care. I allocate the chapter first and then grow the pointer array. If either step fails, I free the chapter (`av_free` of null is harmless) and stop. The array only replaces `oc->chapters` after a successful realloc, and the count rises only after the slot is filled, so the context never holds a dangling or half-filled entry. `std::max` and `std::min` need `<algorithm>`.

A test should convert a source with several chapters using a start offset and a shorter length. It should check that early chapters vanish, the straddling one is clamped at 0 and at the length, later ones are dropped, and titles survive. Another case should check that a join produces no copied chapters.